On Linux, a ROM whose file name is not valid UTF-8, such as "caf\xe9.z64" written in Latin-1, cannot be opened reliably. This happens whether the file is given on the command line, handed to an already running Launcher by a second start, or picked from Open Recent. The name is turned into text too early, the original bytes are lost, and the file then can't be found. Such files should open by their exact bytes, appear in Open Recent, reopen from there, and be passed to the emulator under their real name. Names that are valid UTF-8 should keep working as they do now.

Today every file name travels as a QString. The entry point reads QApplication::arguments(), which are already decoded, and makes them absolute with QFileInfo. The running instance receives a QStringList through SingleInstance::filesReceived. AppDelegate::applicationOpenFile takes a QString and builds a QUrl with QUrl::fromLocalFile. The emulator command is a QString that is handed to /bin/sh. Once a name that is not UTF-8 has been decoded, the bytes can't be recovered: the invalid byte becomes U+FFFD, and the path no longer points at the file.

The fix is to keep the name as bytes from argv onward, using a path type that holds the raw bytes and converts to and from a file URL with percent-encoding. A URL like file:///…/caf%E9.z64 carries arbitrary bytes, so the Open Recent store and handleURL can keep working on QUrl without a second representation. I also considered just calling QFile::decodeName/encodeName everywhere. That depends on the locale codec round-tripping, and it doesn't help once a QStringList has crossed the socket, so I'm not doing that. On the delegate side, both the text overload and the new bytes overload should funnel into one applicationOpenURL. The pending launch file becomes a QUrl and is replayed through that same function in applicationDidFinishLaunching.

Other pieces have to follow. The main loop walks argv directly; the comment should note that QApplication has already taken out its own options there. The --play option returns a byte path. SingleInstance must serialize byte paths, and the filesReceived payload becomes a LocalPaths value, so it probably needs registering as a metatype. openFilesFromAnotherInstance and playFileForAnotherStart take the new types. The emulator launch needs a bytes version of the command in which the ROM path is shell-quoted as raw bytes, while the text version stays for the output log.

Edge cases to keep in mind. The refusal message for an unknown option still wants text, so it gets decoded there only for display. The lone "-" and "--" handling stays the same, now compared as bytes. Archive entries in Open Recent are file URLs with a fragment, and the text overload keeps passing those through as QUrl. The menu label for a non-UTF-8 name will show a replacement character, and that's acceptable as long as triggering the entry opens the right bytes.

For the tests, the error path for a missing file handed over by another instance now builds its argument with LocalPath::fromText. I'll also add a case to the launch test. It writes a ROM, renames it with ::rename to a name with byte 0xE9 before ".z64", and opens it through applicationOpenFile with the raw bytes. The test checks that the newest recent entry is a file:/// URL ending in /caf%E9.z64. It then triggers the menu item labelled "caf\ufffd.z64" and checks that the window's ROM file path, converted back to bytes, equals the original bytes exactly. The <cstdio> include is needed for ::rename.

The SingleInstance round-trip test should add a Latin-1 name next to the space, newline and UTF-8 cases, and compare the received LocalPaths with what was sent, including the empty list that only asks for the window.